Reading a workbook silently drops content it cannot hold. A cell whose text is too long is cut with no word, so users can't tell the data was lost. Saving under an .xlsx or .xls name can also overwrite an existing file that is not such a workbook, for example a password-protected one or another format, and destroy it. Reads should report what they leave out. Saves into such a file should be refused and leave it untouched.

Today ReadGridFile takes only the grid and a name, so a workbook reader has no channel to report what it dropped. WriteGridFile writes to whatever file it is given. I'll add an optional pointer to a vector of English warnings. Defaulting it to nullptr leaves existing callers alone, while the form can show each warning and count them. That lets varnel-batch go on running after a warning instead of treating it as failure. I'm choosing this over throwing, because a read that only cut a cell still produced a usable grid.

For the save, the target check belongs inside WriteGridFile. The caller needs to tell a refusal apart from other write errors, so I'll expose IsRefusedTarget, which matches on the message. Edge cases: an empty file, or a file that does not exist yet, must still be writable. Tests should pin three things: a refused non-workbook target stays byte-identical, an over-long cell yields exactly one warning naming it, and a null warnings pointer still reads.